Several test files build random travel matrices by pasting the same code. Each one places points on a 100×100 integer grid, takes Euclidean distances, and adds random asymmetric noise. The copies have started to drift: one has an extra rounding option. I want one shared generator, so every test builds matrices the same way from a given seed.

Right now make_problem in this file draws n x/y coordinates as floor(next_f64()*100). It then fills an n×n vector with the distance for each pair. When the case is not symmetric and i ≠ j, it adds floor(next_f64()*20) as noise. At least two other test files hold near-identical copies. One of them, fill, also rounds the distance when Shape::whole is set. I am moving this into one helper in a shared header that all of them include. It takes the rng, n and symmetric, plus an optional whole flag. This file calls it without the flag.

The order of rng draws has to match the current code exactly. That means all coordinates first, then the noise draws in row-major order, with none on the diagonal. The g that comes back must also be left in the same state, since later draws for service and demand depend on it. A test should check that a fixed seed still gives the same matrix values and the same later draws as before.